A snapshot cannot currently ask its store to revise the recorded chain size, so callers who change a snap's chain have no way to keep the stored size accurate. Snaps should support this for an open snap and report failure when there is no open handle.

Snap currently has query operations such as the metadata object check, but nothing that lets a caller ask the backing store to revise the chain size. I want Snap to expose ReviseChainSize taking an operate type, which forwards the request to the store behind the snap's open handle and returns SUCCESS or FAILURE. Doing it through the handle, rather than having callers reach the store directly, keeps the snap as the single owner of that handle and its lifecycle. The meaning of each operate type probably lives in the store, so the snap should only pass the value through. That store-side entry point still needs a look.

The edge case that matters is a default-constructed Snap with no handle: it must return FAILURE instead of dereferencing anything. The test creates a snap, writes a 4096-byte block, calls ReviseChainSize with operate types 0 and 1 and expects SUCCESS for each. It then closes the snap and checks that an unopened Snap returns FAILURE for operate type 1.